The coloring screen's source file includes its headers in a strictly alphabetical order. That order probably does not match what the headers need from one another. The coloring screen and its sibling screen sources should include headers in an order that builds reliably and makes those dependencies clear, with no change in behaviour.

Today the coloring screen file lists its includes alphabetically. The model headers (CCrayonBox, CGlimBook, CGlimScrapbook, CTextureBox) come before platform/window/CDialog and sound/CBasicSound. If some of these headers are not self-contained, for example if a model header leans on a dialog or sound declaration being visible already, alphabetical order hides that. It also lets a sorter put things back in a fragile order. My plan is to bring CDialog up ahead of the model headers, and CBasicSound up ahead of CGlimBook and CCrayonBox. CGlimScrapbook goes before CGlimBook and CCrayonBox, and CTextureBox goes after the painting headers. I do not want to touch the headers themselves.

The sibling screen file needs the same treatment. There the headless backend header moves after the platform window headers, and the book and crayon catalogues move after the resource headers. The scrapbook __has_include guard stays as it is. Making every header self-contained would be the cleaner fix, but it is wider and riskier. Nothing here should change runtime behaviour, so the check is that both files still compile with all their declarations resolving.